Sending captures to the Trash does not wait for their files to stand still, so a file another program is still writing can go in part. The writer then carries on in a new file at the old name. A recycle of several captures should treat files still being written the way moves already do. It should wait for all of them within one shared wait and send each file whole once it stops changing. If a file never stops, it should stay whole where it is, with the in-use message.

Today the header offers only recycle_capture, one capture at a time. Its comment describes holding the capture's folder, checking that the folder is still at its path, checking that the item at the file's name is the capture's own file, and recycling it out of the held folder. It says nothing about waiting for the file to stop changing. Moves already wait through act_once_written, across a whole batch. I want recycling to do the same. Otherwise a program that reopens the file by name for each piece leaves the Trash only part of it. Looping over recycle_capture and waiting for each file in turn would make one slow file hold up the rest, with a wait per file. So I am adding recycle_captures. It takes a vector of CaptureToRecycle (library root, capture, ReasonToKeep) and returns one result per capture, in order. Files that are already still go at once, and the others are awaited together in a single wait.

Inside, each reached capture goes through the existing folder and identity checks. The reason to keep is asked only once the file is confirmed to be the capture's own. A capture whose stamp cannot be read at the start, or whose wait ends in an error, gets a failure reason instead. recycle_capture stays as the one-capture form. The duplicates recycle caller has to collect its captures into this list. Tests should show that a file still being appended goes whole once it stops, that a file that never stops stays put with kInUseText, that the results line up with the input order, and that a link or a different file at the name still fails as gone.